The switch in ReportValue puts each case label and its return on separate lines, while the project's formatting style keeps short case bodies on one line. The code should be reformatted to match the house style so that automated formatting leaves no noise in later changes. Behaviour must stay exactly the same.

In ReportValue, the switch over row.Report maps TReportForm::Hex to a Fmt("%X") string, Button to MouseButtonText, and Shift to ShiftStateText. Value breaks out and falls through to std::to_string(n). Every label sits on its own line with its return or break on the next. The formatter configuration now seems to allow short case labels on a single line and a wider column limit. Several other files get the same treatment: one-line functions, joined parameter lists, aligned trailing comments. This file is one more place to bring into line.

I'm only putting each case and its statement on one line. I'm not touching the conversions, the order of the cases, or the fall-through for Value. The cleanest way is to rerun the project formatter, not to edit by hand, so the result matches what it produces elsewhere. The same formatter run probably reaches other files too. No test has to change. The existing tests of ReportValue output for each report form should still pass as they are, and that confirms nothing changed in behaviour.